The fault tests produce "garbage" bytes in two places, each written its own way. The noise thread draws each byte from a 0–255 distribution, while the stale-burst timer in the faulty-line lamp test casts raw generator output to char. Both should draw bytes the same way, from one shared definition, so the tests agree on what random line garbage means and there is only one place to change it.

Right now the `Noise` class builds each burst inline. It draws a length, allocates an uninitialised `QByteArray` and fills it from a `uniform_int_distribution<int>(0, 255)` created at the top of its thread body. The `staleBursts` lambda in `shouldKeepTheLampsTrueWhilePollingAFaultyLine` repeats that loop. It takes a length between 1 and `kInputBufferSize`, then fills each byte with `static_cast<char>(rng())`, which keeps only the low bits of the 32-bit mt19937 output. Both give arbitrary bytes, but they are two copies of the same idea and they use different methods, which invites drift.

I'll add one free function near `Noise` that takes the generator by reference plus a length and returns the filled buffer. Passing the generator in keeps each caller's seeded stream separate. The noise thread keeps its own `rng(seed)` and the lamp test keeps `rng(10)`, so the helper has no shared state between threads. I'll keep the length distribution at each call site because the two ranges differ (`minLength`..`maxLength` versus 1..`kInputBufferSize`). The unused `value` distribution in the thread then goes away. In `Noise` the bytes are still built while `m_mutex` is held and sent after unlocking, the same as now.

One consequence is that the stale bursts seeded with 10 now produce different byte values, because they go through the 0–255 distribution instead of truncating the raw output. The lengths are still drawn first, from the same stream. The test should only depend on the bytes being arbitrary, not on any exact sequence, though that is worth a quick check. No new test is needed. The existing fault tests passing, with noise still counted in `m_sent`, is the check.